A schedule snapshot stores each phase's transfers as separate records, and each record owns its own source-address and destination lists. Large snapshots therefore make many small allocations and carry unused growth capacity. Phase transfers are moving to compact per-phase storage that hands out lightweight views of each transfer. This checker, which validates a physical exchange phase against its scheduled transfers, including the SRAM overlap test, must accept the new storage and give exactly the same verdicts and invariant messages as before.

Right now the phase checker and `has_sram_overlap` take a `const std::vector<ExchangeScheduleTransfer>&`. They bind references straight into its elements. One is `const auto& destinations = transfers_[i].destinations` when building the per-transfer destination order. Another is `const ExchangeScheduleTransfer& x = transfers_[a.transfer]` when matching a send access against its transfer. The member `transfers_` has that vector type too. Once a phase's transfers live in the compact container, indexing no longer gives a stored record. It gives an `ExchangeScheduleTransferView` by value. So those reference bindings either stop compiling or hang onto a temporary.

I plan to change the parameter and member types to the phase's transfers container and to hold each indexed transfer as a view by value. `destinations` also becomes a plain copy. That is probably just a span-like view, so the copy costs nothing, and it avoids relying on lifetime extension through a member of a temporary. I could instead rebuild a vector of full records here, but that brings back the very allocations the storage change is meant to remove. The uses of `size()`, `empty()`, `front()` and indexing in this file seem to map directly onto the view and container. I still need to check that the view exposes `words`, `source_addresses` and `destinations` with those operations.

Edge cases to keep are the ones the checker already handles. A transfer with no source addresses must not count as matching its first address. A transfer index past `transfers_.size()` must still give the missing-transfer invariant. A single destination must skip the sort. Tests should run phases that currently pass and fail through the new storage and check the same outcomes and messages, including SRAM overlap detection and those empty and one-destination cases.